The customer selection window (Tseccari) runs its own grid. It does its own column hiding, context menu, row tracking, footer label and upper-casing of typed text. This behaviour should come from the shared data grid used elsewhere, so that the window matches other grids, including a record-count footer under CARIKOD. Columns such as CARINO should stay hidden but remain on offer.

Right now the header declares a CustomerGrid, which is a QTableView subclass, fed by a DataSetModel that the window owns as model_. Beside it sits a separate QLabel footer. The source file syncs CARILER_ by connecting to the selection model's currentRowChanged and moving the dataset to the matching row. It wires double-clicks through QAbstractItemView and upper-cases NEdit1 with a textEdited lambda that also fixes up the caret. All of this repeats what the shared DataGrid is meant to provide. So the window should use a DataGrid made by CreateCustomerGrid, bind it with setDataSet(CARILER_), and connect focusedRowChanged and rowDoubleClicked. Then model_ and footer have no use and leave the header, and the forward declarations change to match. CustomerGrid itself becomes a column table that marks which fields are shown and which are hidden but offered.

The grid's setup in the source file still needs a check. The context-menu wiring and the old footer updates further down the file probably go away too. The test should pin down three things: after a blank search, the footer under CARIKOD shows the record count, and CARINO is hidden yet still offered.